When an encrypt or decrypt job fails, the error box often does not say which file is involved or what went wrong. It may show a bare compression code, a stream read error, or a raw standard-library message such as a failed allocation. Users need failure messages that name the source file and describe the problem in plain words.

Right now the catch around the step that reads the source into the output calls source.BlameChange() and rethrows whatever arrived. ReportFailure then shows failure.what() as it is. So a bzip2 failure reaches the user as its raw message. A source that returned fewer bytes than its size surfaces as the generic kStreamReadError text. A std::bad_alloc shows the library's wording. None of these names the source. I'll pull the handler into a shared helper used by both the encrypt and decrypt jobs. It still calls BlameChange first, so a changed source keeps its own explanation. It then rethrows EBZip2Error as "Cannot compress <path>: " plus BZip2ErrorText, and turns an EReadError carrying exactly kStreamReadError into "The source ended early while it was read: <path>". Anything else, including an OS error that already names its file, passes through unchanged.

ReportFailure needs the job kind and the source path. The program's own Exception types keep their text. Foreign exceptions get "Cannot encrypt/decrypt <path>: " in front, with kNotEnoughMemory used in place of bad_alloc's wording. Stops still set Stopped and return without a box. Tests should check each branch: a bzip2 error, a short read versus an OS read error, bad_alloc for both job kinds, a program Exception left untouched, and a stop showing no dialog.